The Planning Setup panel still builds all its controls by hand in the constructor: the checkboxes for the planner options, the hash-key edit and its note. The sibling panels and dialogs are moving to designer forms. This panel should follow them, so its layout can be edited visually and kept consistent with the others, with no change to how settings reach the workspace.

Today the header forward-declares QCheckBox, QLabel, QLineEdit and QPushButton. It keeps a raw pointer for each control: goalOrdering_, heuristicFinal_, minhBfs_, tryAllGroups_, cutPlan_, hashKey_ and hashKeyNote_, plus the RadioGroup adgFinal_. I want those widgets to come from a form. The class will hold the generated Ui::PlanningSetupPanel through a std::unique_ptr, and the separate member pointers go away. RadioGroup is our own widget, so I keep adgFinal_ and build it in code into a placeholder on the form, the same way the execution panel does with its radio groups. Ui::PlanningSetupPanel stays an incomplete type in the header, which means the destructor has to be declared here and defined in the .cpp, where the generated header is included.

The .cpp needs several updates. It has to include the ui header and call setupUi. Every use of the old pointers in showSettings, readHashKeyEdit and the connections must become ui_-> accesses. The object names the form sets (Panel17, Label61, Button25 and the rest) have to match what is set now, because tests and the help lookup probably find widgets by name. A test should check that toggling each checkbox and editing the hash key still updates PlanningSetup, and that showSettings reflects it back.